The Windows-1252 reader and writer are tested only for round-tripping all 256 bytes. Nothing checks them against an independent reference. A wrong table entry would pass unnoticed as long as it still round-trips, for example a byte mapped to the wrong character or a character written to the wrong byte. I want the table checked byte by byte and character by character against the system's CP1252 converter. The five undefined bytes need a stated rule: they read as the C1 control of the same number and write back unchanged. That way every text check rejects them as control characters.

Today `de_windows1252` and `a_windows1252` are covered by a test that feeds all 256 bytes through and checks the length and that the bytes come back. That proves the mapping is a bijection on bytes, but not that it is the right one. If two entries in the 0x80–0x9F range are swapped, the round trip still holds. Writing characters that have no byte is also untested beyond whatever cases the existing table covers.

I'll compare against glibc's iconv through the test-support `IconvGlibc` wrapper. Converting to and from UTF-32LE keeps each character exactly one unit, so `de_utf32` and `utf32` give a plain comparison. The alternative is a second hand-written table in the test. That would just copy any mistake in the first one, while iconv is written independently.

For reading, every byte from 0 to 255 has to match glibc's character and write back as the same byte. glibc refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those the test expects the refusal itself, then reading as `QChar(b)` in category `Other_Control`, then writing back as that byte. For writing, I sweep every code point from 0 to 0x2200 and skip the surrogates, since a lone surrogate is not a character to hand to either side. 0x2200 covers the highest mapped character, the trade mark sign at U+2122, with room to spare. When glibc produces a byte, that byte is the expectation. When it refuses, the expectation is "?", except for the five undefined C1 controls, which go out as their own byte. That is consistent with the read side. Each check reports the code point in hex so a failure names it.

The sweep uses ASSERT rather than EXPECT, so a systematic error stops at the first character instead of flooding the output. The test guards `valido()` with an assertion in case the converter cannot be opened. These tests depend on glibc having CP1252 available, which the wrapper presumably assumes elsewhere.